When an outgoing call fails, the phone just drops back to "Ready" and the user cannot tell why. It should briefly show the reason in the status line and play a short busy tone once. The reasons are "Busy" for 486 and 600, "Number not found" for 404 and 604, "Not available" for 480 and "Call declined" for 603. About two seconds later the usual ready text should return, and the app must not freeze meanwhile. A call that drops because media is lost should say "Connection is lost" and still be logged and charged like any other ended call. Other or missing reasons keep today's plain end.

As far as I can tell, the call flow reduces every call end to the state change the engine reports, state 6 in the tests. An unconnected outgoing call takes the reduced path that endWithoutConnectionTakesReducedPath already pins down: the line is freed and the status goes straight back to "Ready : alice". The engine probably knows the final SIP status. The phone model never hears it, so a busy callee and a mistyped number look the same to the user.

The fix needs the reason to reach the model before the end. I plan to deliver it as its own engine event, EngineEvent::callEndReason(id, reason), which the events handler stores on the line as endReason. When state 6 arrives, the end handling maps the stored code to words. That keeps the existing end paths in one place. The other choice would be to widen the state event itself, but that would touch every caller that fires state changes. The code map is small. 486 and 600 give "Busy", 404 and 604 give "Number not found", 480 gives "Not available" and 603 gives "Call declined". Anything else, such as 500 or no reason at all, keeps the ordinary "Ready : alice" and starts no timer.

For the feedback I show the words, play busy.wav once, and start a timer, PhoneTimers::kEndReason, that restores the ready text about two seconds later. I will not sleep or wait for the window here. That would block the UI, and the sleeper in the rig must record no waits at all. The busy tone itself has to exist with a proper cadence, 480 and 620 Hz in half-second bursts and gaps, so the sound-file tests get a cadence check for it and for ringback.

There are a few edge cases. After the end, the line's callId must be -1 and its endReason back to 0, so a stale reason cannot leak into the next call on that line. If the user redials or places a new call while the words are showing, the timer firing later must not overwrite "Calling..." with the ready text. The timer handler should only restore the ready text when no call has taken over the status. Lost media is a reason the engine itself reports, QUARN_CALL_END_MEDIA_LOST. It needs its own words, "Connection is lost", but it arrives on a connected call. It must still go through the normal connected end: one balance query, one recent-calls entry marked connected, the line freed. Only the status text differs until the timer fires.

Elsewhere, the engine side has to emit the reason event before the state-6 event, and the constant for lost media has to be defined where the engine's call-end codes live. I still need to check where the engine picks up the SIP final status. I also need the timer id registered with the other phone timers so the rig can report whether it is running.

The tests should pin down the following. A data-driven test walks each mapped code, plus 500 and 0, through a dial, early state, reason and end. It checks that exactly one log entry is written and the line is cleared. For mapped codes it checks the words, the once-played busy.wav, no waits, and a running timer that restores "Ready : alice" when fired and then stops. The same test then covers a redial followed by a fresh call during the words, which must stay at "Calling...". A second test covers lost media on a connected call through the normal path.